The little-endian 32-bit read in CMemStream::get_int is a hand-rolled shift-and-or expression. The same byte assembly is copied across the stream, archive, variable and compression code. Each copy can drift and has to be checked separately. Every place that decodes or encodes little-endian 32-bit values should use one shared helper, with the same results as today.

Right now get_int calls align(), then takes four bytes with take(4). If that fails it returns 0. Otherwise it ORs p[0] through p[3], shifted by 0, 8, 16 and 24, into a uint32_t and casts the result to int32_t. That is correct, but the same expression also lives in the archive reader's int32 and in netrestore, and CMC_Variable's getInt32/putInt32 do the same byte work in loops. Both LZW compressors have their own static readU32/writeU32. I want a single byteorder header with readLE32 and writeLE32, and every site, this file included, should call it.

For this file I include foundation/ByteOrder.h and replace the expression with readLE32(p), keeping the int32_t cast. The align() call and the null-pointer return of 0 stay as they are. Behaviour must not change. A test should read back bytes such as 0x01 0x02 0x03 0x04 as 0x04030201. It should read 0xFF×4 as -1, and a short buffer should still yield 0.